The dialer tests can only place a call by typing a number and clicking the Call button. A user can also type a number in the dial box and press Enter, and no test exercises that path. We need the shared test helper that dials to be able to place a call with the Enter key as well, so tests can check that Enter starts a call just as the button does. Existing tests that click Call must keep working unchanged. While in this helper file, a small one-line enabled-state wrapper that only the call-state check uses can go, and a wordy comment can be tightened.

Today DialAndCall focuses the dial box, clears its line edit, and types the number with QTest::keyClicks. It then always clicks the IDC_CALL control through ClickInItsWindow. So every test that places a call goes through the mouse, and the keyboard route a user also takes, pressing Enter in the dial box, goes untested. If Enter ever stopped placing calls, nothing would catch it.

I will add a trailing bool parameter, byEnter, defaulting to false. When it is true I send Qt::Key_Return to the dial box with QTest::keyClick. Otherwise the helper clicks Call as before. A default argument keeps every existing caller compiling and behaving exactly as it does now. The other option is a second helper that duplicates the focus, clear and type steps, and that would let the two drift apart. I send the key to the combo box itself, DialBox(dlg), not to its lineEdit(). I think that is closer to how the focused widget receives Return, since setFocus was called on the box. Whether the dialog handles Return there still needs a check against the dialer code.

Separately, Enabled(dlg, id) is a one-line wrapper used only in ExpectCallState. I'll inline dlg.GetDlgItem(id)->isEnabled() in those three checks and drop the wrapper. Before removing it I should grep for other users. I'll also shorten the StatusLineTexts comment without changing its meaning: it notes each status text as events are delivered, including the one-event "Connecting....." before a call refused at once.

A test should dial by Enter and then assert, through ExpectCallState, that the window reaches Calling or Established just as a button click does. That pins down that the call buttons and timer follow the same states. It should also show the status line moving through the same texts. Probably the real-call tests are the natural place for such a case, next to the existing click-based ones.